Two test files each carry their own copy of the code that gives a folder a protected DACL from an SDDL string. One copy is a file-local helper, and the other is written inline in the cache-override test that checks a folder others may write to is refused. I want a single shared helper that both tests use, so the logic lives in one place and cannot drift apart.

The file with the folder-outside-the-profile tests defines SetDacl locally. It converts the SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorW, asserting that the conversion succeeds, pulls the DACL out with GetSecurityDescriptorDacl, applies it through SetNamedSecurityInfoW with PROTECTED_DACL_SECURITY_INFORMATION and expects ERROR_SUCCESS. The CacheOverride test repeats the same steps inline with "D:P(A;OICI;FA;;;WD)". The one difference is that it uses ASSERT_EQ instead of EXPECT_EQ on the SetNamedSecurityInfoW result.

I'll move the function into planting.cpp, next to NameExists and the other test-setup helpers. I'll declare it in planting.h with a comment saying that Wine maps the DACL to a Unix mode. planting.cpp then needs aclapi.h, sddl.h and gtest, because the body uses ASSERT_TRUE and EXPECT_EQ. ASSERT_TRUE returns from the helper, so the helper must stay void. Both test files include planting.h and drop their own copies.

One small behaviour change: a failed SetNamedSecurityInfoW in the cache test now records a non-fatal failure instead of stopping the test. That is acceptable because the exit-code check that follows would fail anyway. The existing tests already cover this, so no new test is needed.